When an in-place write fails, the file can be left damaged. Some file systems (fusefat, for example) keep part of a write's bytes even though the write reports an error, and the file's offset does not show that anything was written. Undoing the write must then restore the entire old text from the safety copy, not just the part the failed write is known to have reached. Once the file is restored, the copy should be removed.

Today the in-place write probably decides how much to restore from what the failed write reported, or from where the file's offset stands. On fusefat that can be wrong. The call returns an error and the offset stays put, yet some of the new bytes are already in the file. A put-back limited to the known range then leaves new text mixed into the old. Since an error tells me nothing reliable about what landed, I will treat any failed write as having touched the file. PutBack will rewrite the whole old text from the copy and leave the file at the old length. The new text can be longer than the old, so stray bytes beyond the old end must go as well. The copy is deleted only after the restore succeeds, and KeptCopy comes back empty.

To test this I need a write call that keeps part of its bytes and then fails, and it should do so only for one chosen file, identified by file id, so that writes to the copy are left alone. I will put this interposer in one header shared by the file tests, together with the fstatat renumbering now kept locally in another test. The test writes 60 new bytes over 40 old ones. It checks that Write fails at the Write step, that Touched is true, that PutBack succeeds, that the content is exactly the old text, and that no copy remains.